Under GNOME the touchpad switch misbehaves in two ways. On GNOME's Xorg session the program goes through xinput, but GNOME keeps its own touchpad setting and overrides it. When the touchpad is set to "off while a mouse is plugged in", the program reads it as unknown and offers no way to pick that state. Separately, on an X session without xinput installed (Debian's desktops only suggest it), the user gets a vague "state unread" message. Wanted: GNOME's own touchpad setting is used on Xorg too, all three of its states are read and can be chosen, and a missing xinput is named plainly.

Right now LibinputWayFor checks X11Session() first, so any X session goes to xinput, even under GNOME. GNOME keeps a send-events setting for the touchpad and enforces it on Xorg as well as on Wayland, so switching through "Device Enabled" works against the desktop. GnomeSendEventsEnabled only recognises 'enabled' and 'disabled' and returns nothing for 'disabled-on-external-mouse'. The caller then reports the state as unread, even though GNOME answered clearly. ReadLibinputEnabled and SwitchInputDevice both carry a bool, so a third state has no way through.

My plan is to change the order of the checks. GNOME together with the touchpad comes first and means GnomeSendEvents. After that an X session means xinput, and Plasma on Wayland means KWin. Everything else gets None. The pointing stick under GNOME still falls to xinput on Xorg and None on Wayland, so the header comment should say "pointing stick on Wayland". Next, I move the reading and switching API from bool to DeviceState, with On, Off and OffWithMouse. Adding a separate flag beside the bool would leave combinations that make no sense. GnomeSendEventsState returns the state from the gsettings word, and GnomeSendEventsWord maps it back, so reading and writing share one table. Xinput and KWin stay bool internally and are converted with StateOf.

For a missing xinput, the xinput branch checks CommandExists only after reading has failed. That way the common case costs nothing extra, and the message can say that xinput is needed instead of a generic unread. Elsewhere, the other readers (rate, synclient listing) also have to return DeviceState, and the combo box in the form has to show OffWithMouse as a real, selectable choice while it is the current reading. Unknown is added disabled. The callers of SwitchInputDevice need to pass a state. How OffWithMouse gets written for xinput or KWin, which have no such state, still needs a look in the implementation of the switch.

Tests should check that GnomeSendEventsState maps each of the three quoted words, surrounding whitespace included, to its state and returns nothing for anything else. They should check that GnomeSendEventsWord round-trips with it. And they should check that LibinputWayFor returns GnomeSendEvents for GNOME's touchpad whether or not the session is X.